In the native editor window, Ctrl+Z and Ctrl+Y do nothing today unless a field is being edited, because the key handler passes them on to the host. Users expect these standard shortcuts to undo and redo their edits. They should work the same way the editor's undo button already does.

NativeWindow::State::key decides which keys the editor keeps and returns false to give the rest to the host. While a field is being edited, every key belongs to the editor. Otherwise only Tab, the arrow keys and Escape are claimed, plus Space and Enter while a control shows keyboard focus or a popup is open. Z and Y fall to the default branch, so the host receives them and undo never happens. The fix is to claim Key::Z and Key::Y when m.ctrl is set. I still need to check that the undo and redo handling downstream actually acts on them. I deliberately don't claim plain Z or Y, because the host may use them for its own typing or shortcuts.

I also need to update the function's header comment. A test should check that Ctrl+Z after a stroke undoes the stroke. It should also check that undo with nothing to undo leaves the state clean. This matches the new undo-button test cases, which expect the dirty count to be "2" after a stroke plus undo and "0" when there is nothing to undo.